The fast path that composes a view from sketched layers has two problems. When some layer holds a pixel whose result depends on what lies beneath it, the function gives up only after it has already written part of the view, so earlier pixels are written and later ones are not. It also allocates two heap vectors on every call and tests every pixel as it goes, on a path meant to be cheap. I want the decision to fall back made before anything in the view is written, and I want the path to do no per-call allocation.

Today ComposeSketched builds a std::vector of layer pointers from the history slots in `order`, then adds the current layer. It builds a second vector of BitFunction `after` values, then walks every layer's pixels and writes `after[j](p.mask & p.colour)` into the view. The IsConstant check sits inside that loop. When a pixel fails, the function returns false, but every pixel before it has already gone into `out`. The caller probably recomposes fully in that case, but a half-written view on a false return is still a poor contract. The per-pixel test and the two allocations also cost something on every call.

Whether a layer is constant is known at the moment a pixel is recorded, so I track it there. LayerSketch gets a `constantPixels` flag that defaults to true. ClearLayer resets it to true along with the pixel list. SetLayerPixel ANDs in IsConstant(maskValue, colourValue) whenever it records a pixel, which happens only when the sketch is valid and the point is inside the image. StoreLayer copies the flag together with the pixels. ComposeSketched then checks the flag on every layer in the stack before it computes any function or touches the view. This moves the work out of the inner loop and makes a false return leave the view untouched. I could instead scan all pixels in a separate pass before writing, but that repeats the work on every compose, while the flag costs one AND per recorded pixel.

The flag is sticky. A non-constant pixel that is later overwritten by a constant one still leaves the layer marked non-constant until the next clear. That is conservative: it can only cause an extra fallback, never a wrong result. I also need to check that nothing else pushes into `pixels` directly, since such code would have to keep the flag up to date.

For the allocations, the stack holds at most one entry per slot plus the current layer. I use std::array sized kSketchedSlots + 1 for both `stack` and `after`, with a count. To keep that in bounds, I return false when `order` is longer than kSketchedSlots, before the fill loop. `after` is value-initialised so that its last entry is the identity, just as it was when the vector default-constructed its elements. The reverse loop runs from `count - 1` down, and `count` is always at least 1, so it is fine. In the write loop I copy `after[j]` into a local once per layer.

Tests should cover four things. First, when one layer holds a non-constant pixel, the function returns false and leaves the view exactly as it was, including pixels from layers earlier in the stack. Second, clearing a layer makes it composable again. Third, a stored slot carries its flag, so a non-constant pixel in history blocks composing. Fourth, an `order` longer than kSketchedSlots returns false. Finally, the all-constant case should produce the same view as before.